When a polkit authentication is cancelled because the caller gave up, the agent's askpass program keeps asking until the user answers it or its time bound runs out. The agent should be able to stop the askpass prompt as soon as the authentication is cancelled. It should still apply the same rules for reading the password as the blocking askpass path does today.

Right now askPassword does everything in one blocking call. It builds the command with commandFor(program, prompt, nullptr), runs it through linuxsys::runForOutput with size - 1 bytes and kRunTimeoutMs, and then reads the result. It NUL-terminates at the length read and fails on a non-zero exit. It cuts at the first newline, and it fails when there is no newline and the output overflowed, because then the first line did not fit. The agent can't use that call, since it blocks the loop that would notice a cancellation. So I'm splitting the work into two pieces: passwordCommand builds the command, and passwordFromOutput interprets the output. The agent can then start the child itself, watch its output from the loop, and kill it on cancel.

askPassword keeps its behaviour. It calls the two pieces, and it still clears out[0] when the run fails. passwordFromOutput writes out[length], so the caller has to leave one byte spare, as askPassword does by reading at most size - 1 bytes. The header needs to declare both functions and include ChildProcess.h. Tests should cover: output with a newline and overflow set (accepted, cut at the newline), no newline with overflow (rejected), no newline without overflow (accepted as is), and a non-zero status (rejected).